Several source files do not match the project's formatter style. A few lines in the benchmark run past the column limit: the fixture group entry list, the `.bat` stat-and-read line in `FirstPassFloor`, and the ratio `printf` in `RatioReporter::Finalize`. The level-name test table and the group scan code have similar issues, plus a stray blank line. As a result, running the formatter produces unrelated churn, and style checks on later changes become noisy. The wanted outcome is that these files come out already formatted, with no change in behaviour.

The benchmark builds its fixture data in `DataFolder`. For each small TC it writes a group file whose entries include a `TILES000.ART` and an `E1L1.MAP` made of filler bytes. `FirstPassFloor` reads the `.ini`, then the `.bat` if `stat` finds it, then the group or other file. `RatioReporter` prints each pass's median as a ratio to its floor. All of that is correct. The problem is only layout. The brace-initialised entries sit on two overlong lines, the `if` with its `ReadBare` body runs on one long line, and the `printf` arguments wrap at a point the formatter would not pick. The other touched files have the same kind of issue: adjacent string literals in the test table, a `for` header that is too wide, a seven-field `stamp` initialiser, and a doubled blank line.

I will simply re-run the project's formatter over these files and keep whatever it produces. I will not hand-tune the breaks, because any manual layout would just be rewritten on the next format pass. That includes the odd-looking splitting of concatenated literals like `"\x01" "e1l1.map \x02"` onto separate lines, and the column alignment of the `stamp` fields. I must make sure no token changes. The literal concatenations have to stay adjacent so the test bytes are identical, and the `for` loop condition has to keep its `<=` bound and its `!found[k]` guard.

No test needs adding, since behaviour is unchanged. What confirms the result is that the existing level-name tests still pass with the same expected names, the benchmark still prints the same ratio lines, and running the formatter again over these files produces no further edits.